The `legacy` command ignores `--json`. Every other command that accepts `--json` prints a single JSON object, so `legacy --json` breaks scripts that expect the same. It should report the old folders it finds, with each folder's recording count, and, when `--copy` is given, how many files it copied, all in one JSON object.

Right now `CCliLegacy::run` takes only `copy` and the two streams. The dispatcher passes `opt_->copy` for "legacy" but drops `opt_->json`, even though it passes that flag to `ports` and `export`. So the output for this command is always human text. The fix is to give `run` an `asJson` parameter and forward `opt_->json` from `dispatch`. I'm not adding a separate JSON entry point, because the other commands already take a json flag on their `run`.

The JSON shape should carry a `legacyFolders` array, one entry per old folder, each with a `recordings` count. A `copied` count should appear only when `--copy` is given, so the key's absence means nothing was attempted. On any error or partial copy the output must still be one parseable object. Error text goes to `err`, never into `out`.

The test builds a fake WINEPREFIX holding `drive_c/Program Files/Vapron/Dane` with one `.lpgd` file. It runs `legacy --json` with and without `--copy` and checks four things: exit code 0, exactly one folder, one recording, and `copied` present (equal to 1) only in the copy run. Afterwards it unsets WINEPREFIX so other tests aren't affected.